The crash path in checkForCrashes and the error path in ErrorReporter::report each build the upload JSON field by field. A change to the report format or to how a field is redacted has to be made twice, and the two can drift apart. Both report kinds should come from one definition of the body. Separately, report() collects and demangles the call stack even when the report is throttled and never sent. That cost should apply only to reports that actually go out.

Today checkForCrashes assembles a nlohmann::json with app, appVersion, kind "crash", the redacted title, signature, the redacted report, osVersion and a device digest from sha256Hex(deviceIdentifier()). report() builds the same keys with kind "error". The copies differ only in the values passed in. I'll add a static ErrorReporter::reportBody that takes the configuration, kind, app version, title, signature, text and OS version, and redacts title and text itself. Callers then pass raw strings. The crash path keeps its value_or fallbacks for appVersion and osVersion. Because deviceIdentifier is now used only inside reportBody, this file no longer needs DeviceIdentifier.h.

In report(), I'll move the callStackSymbols and demangleFrame work after the shouldSend check. It must stay inside the noinline function so that dropping the first frame still removes report's own frame. Tests should check that both kinds produce identical keys, with redaction applied, and that throttled calls never walk the stack.